Message boxes through the conversion host are chosen by raw Windows icon bit flags. That ties the platform-neutral conversion logic, the console host and the tests to MB_ICON values, and it makes test logs show numbers like 16 or 64. The host interface should say only whether a message is an error or information. Each host then decides how to present it.

At present `ConversionHost::ApplicationMessageBox` takes an `unsigned flags`, and callers pass `kIconError` (0x10) or `kIconInformation` (0x40), both copied from the MB_ICON constants. The GUI form hands the flags straight to `gui::ApplicationMessageBox`. The command-line host tests `flags & kIconError` to pick stderr or stdout. The recording hosts log `std::to_string(flags)`, so expected events read "box error 16 …". Only two meanings are ever used. A bare unsigned lets any bit pattern in and leaks Windows details into shared code.

I'll swap the parameter for a two-value scoped enum, error or information. Named constants over an unsigned would keep the leak and allow values that mean nothing. The translation to MB_ICONERROR or MB_ICONINFORMATION moves into `TForm1`, and the console host compares kinds. Every override, caller and recording host needs updating. The recording hosts log "error" or "information", so the expected strings and the comment documenting the event format change too. The tests should pin down the kind that comes out for the tool-not-found, bad-output-folder and finished boxes.